Permission group writes take only an operator code, and the record layer reads the clock on its own to stamp `updatedate`. So a caller cannot decide which moment a write is recorded at. A screen that saves several things in one action ends up with slightly different times, and a test cannot fix the time it expects. Other record classes are moving to take the operator and the time together. Group insert and update should do the same, so that every write carries the operator and time its caller chose.

`PermissionGroupRecords::insert` and `update` take a `QString operatorCode` today. They pass it to a local helper `stamped(operatorColumn, operatorCode)`, which builds a `shell::Stamp` from that code and `shell::stampClock()` at that moment. The file already has an overload `stamped(operatorColumn, const shell::Stamp&)` that writes `stamp.operatorCode` into the operator column and `db::stampTimeText(stamp.at)` into `updatedate`. The real problem is that the clock is read deep inside the record call. The caller never sees the moment, so it cannot share one moment across several writes. The subject records and document kind records are being moved to a caller-supplied `shell::Stamp` at the same time, and the group writes should match them.

I could leave the string overloads in place as thin wrappers. That would keep the hidden clock read alive, and callers would keep using it out of habit. I would rather change both signatures to `const shell::Stamp&` and delete the string-taking `stamped` helper, so nothing in this file reads the clock any more. The `CzyDH` operator column stays. The duplicate checks on `GroupID` and `GroupName`, the asRead guard and the returned group stay as they are; only the assignments' source changes.

The header declarations have to change with the definitions. Every caller of `insert` and `update` then has to build a stamp, including the permission record tests, which can pass `shell::Stamp("U1", shell::stampClock())`. The dialogs or services that save groups still need a look, so each one builds one stamp per user action. I may also touch the catalogue query nearby and bracket `ApplicationModuleID` the way other column names are quoted. Its behaviour stays the same.

A test should pin down two things. First, the stored `CzyDH` equals the stamp's operator code. Second, `updatedate` equals `db::stampTimeText(stamp.at)` for a stamp with a fixed time, not the time of the call. For update, the same test should check that the returned group keeps its stored UniqueID and code, and that a stale asRead still throws without writing a stamp.